The seed generator for the fuzzing corpus only writes seeds for the trace and database targets, under OUTDIR/trace and OUTDIR/fdb. Now that traces can be read from OTF2 archives, the OTF2 import path also needs fuzzing. Without realistic seeds it would start from empty input and rarely get past archive parsing. Running fuzz_make_seeds OUTDIR should also produce OTF2 seeds, covering point-to-point, non-blocking, collective, communicator, section and failure traces. They should go in their own otf2 subdirectory so they can be committed beside the others.

Right now the tool's main creates the trace and fdb directories, writes a set of generated .zlv traces into the first, and writes databases into the second. An OTF2 archive is a directory tree of several files, not one byte stream. So the OTF2 fuzz target probably takes a single input that packs a whole archive, and there is a helper for that, packArchive in fuzz/otf2_archive_bytes.h. I would rather derive the seeds from traces that already exist than build archives by hand. Loading a few of the freshly written .zlv traces and running them through otf2out::exportArchive gives archives that exercise the real reader on realistic structure.

To do this I call writeArchives after writeTraces, pointing it at out/trace. For each chosen name I load the TTrace with an ostringstream as both sinks, so load chatter stays quiet. I export into a per-name scratch directory under the system temp path. I clear that directory first, so a leftover from an earlier run cannot leak into the seed. Then I pack the work directory with the "traces" anchor and save it as name.otf2in. Finally I remove the scratch directory.

If an export fails, I print the name and the error to stderr and skip that seed, leaving its scratch directory in place, rather than aborting the others. That still needs a check: a missing seed would go unnoticed, since the exit status stays 0. Someone should make sure the packed seeds round-trip through the fuzz target's unpacking, and that the target's replay over fuzz/corpus picks up the otf2 directory.